The emitter's particle pool stores particles by value. When a particle expires in the middle of the live range, the Update pass moves every later live particle down one slot to close the gap. Each of those moves copies a whole particle object. With busy effects this is wasted work on every frame. I want expiry compaction to cost only the bookkeeping for order, and nothing that grows with particle size. Live particles must stay oldest first, idle slots must still be reused, and ParticleAt, ParticleCount and PoolSize must keep their current meaning.

Right now pool_ is a std::vector<TParticle>. Slots [0, live_) hold live particles in order and the rest sit idle for reuse. Update walks the live range with a write index w, and a particle that survives is moved down past the gaps. Restart calls DropChild on each live slot but keeps the slot's storage. Spawn either grows the vector or reuses pool_[live_], then calls Reset. Because the elements are whole TParticle objects, closing a gap means moving full particles, and those may hold trail emitters or other heavy state.

My fix is to store std::unique_ptr<TParticle> in the vector. Compaction then moves pointers, and each particle object stays at one address until the pool goes away. The alternative is swap-with-last removal, which is O(1) but breaks the oldest-first order that Draw and ParticleAt depend on, so I am not taking it. When the pool is full, Spawn pushes a make_unique'd particle. Every other access gets a dereference: Restart's DropChild loop, the Update loop, both Draw passes, and ParticleAt in the header, which also needs <memory>. I also have to check the compaction step that writes pool_[w]. It is probably a swap or a move of the element, which works on unique_ptr, but copy-assignment would not compile.

Tests should check three things. Live order survives expiry in the middle of the range. PoolSize stays put under a steady effect. A slot's object keeps its address across compaction and is reused after Restart, with Reset clearing its state.